The sources no longer match the project's formatter settings. Includes are out of order, some lines run past the column limit, and trailing-comment spacing is uneven. A formatting check would flag these files. I want the code brought in line with the formatter, with no change in behaviour.

Today the RenderRequest struct has an overlong trailing comment on truePeakCeiling. That comment also carries a second note about TPDF dither, which probably belongs to the dither field. The outputBits comment has two spaces before it, where the formatter wants one because no commented neighbour aligns with it. In the render job file, the includes are not in sorted order: plot/RenderPlot.h sits among the cli ones, and the audiofile headers come after them. Several expressions, such as the gain choice, the failed() call and the refusal JSON, also overflow the limit.

I run the project's formatter rather than hand-editing, so the result is exactly what a later formatting check expects. The formatter only wraps that trailing comment. It does not move the dither note to the field it describes, so that stays a separate edit. Nothing semantic changes. The check is a clean build, existing tests passing unchanged, and a second formatter run leaving the files untouched. Any other files the formatter touches should get the same treatment.